Long operations such as printing the records turn on the busy pointer and then turn it off by hand on each way out. If an operation ends by a path nobody planned for, such as an unexpected error, the pointer stays busy and the app looks hung. The busy pointer should always clear when an operation ends, and still clear before any message box or follow-up step appears.

Right now `printRecords` calls `setBusy(true)` before its try block. It calls `setBusy(false)` in two places: on the success path before `finishDocument`, and in the `ServiceError` handler before the message box. Anything else thrown from `printLine` or `printPair` passes straight through that handler, and the busy state is never cleared. The same hand-paired calls appear across the project: import, enciphering, password generation, login and the random sets. Each of them has the same weakness, and each needs the same treatment.

I want a small scoped guard built on `session.services`. Its destructor clears the busy state, and it has an explicit `release()` for places where the pointer must drop early. Adding `catch (...)` blocks that rethrow would be clumsy and easy to forget. Here I keep the early drop at both existing points, so `finishDocument` and the "could not be printed" box still run with a normal pointer. The order the user sees stays the same. `release()` should probably be idempotent, so the destructor does not call `setBusy(false)` a second time. I still need to check that.

A test should pin down three things:
- A non-`ServiceError` exception from the printer leaves services not busy.
- `setBusy(false)` is called exactly once on each path.
- The message box appears with busy already off.